The sample task queue keeps its own copy of the shared-values store that its tasks read and write. It holds a mutex-guarded dictionary and implements the task data-source methods by hand, even though the task framework already offers a queue that does exactly this. Two copies of the same logic can drift apart. The sample queue should share values through the framework's standard mechanism, and the counter and parsed forecasts should still reach the tasks as they do now.

Today TestTaskQueue derives from AsyncTaskQueue. In its class definition it adopts the AsyncTaskDataSource protocol and registers setObjectForKeyFromTask and objectForKeyFromTask. Those two methods guard a NSMutableDictionary with a std::mutex. A null key is ignored. A null value removes the entry, and any other value sets it. SimpleTaskQueue already provides a shared-values store for its tasks, so the sample duplicates framework code. I will rebase TestTaskQueue on SimpleTaskQueue and delete the two methods, the lock and the dictionary, along with the dictionary's creation in initWithSamples. The class definition becomes empty, and the NSMutableDictionary and <mutex> includes go. I considered keeping AsyncTaskQueue and only tidying the store. I rejected that because it still leaves a second implementation in the sample. I need to check that SimpleTaskQueue adopts the data-source protocol itself. I also need to check that it matches the null-key and null-value behaviour, because sampleParsingBlock calls setSharedObject under "forecasts" and TestTask bumps the number under "samplekey".

A test should run the sample queue and pin down three things. The "samplekey" count must go up once per TestTask. The "forecasts" array must be readable after Parsing finishes. Setting a nil value must remove a key. Separately, I'm moving the duplicated textOf helpers, currently each in its own anonymous namespace, into one shared vk::textOf declared with the other VK helpers. Their callers then need to use that qualified name.